When the code generator's run fails because something throws, the generator window is left in a broken state. This can be an exception from a block's emitter or from the window's own status display. The exception escapes the run instead of being reported. The window then does not show the usual red error line, and OK and Abbrechen are not put into their finished state, so the user cannot close the window with Esc in the normal way. Any such fault should end the run as an ordinary error. The window should show the fault's text in red, enable OK, disable Abbrechen, and close on Esc. No follow-up command should run afterwards.

Today Generate goes straight into the steps, from the input/output analysis onward, with nothing catching what an emitter or a callback throws. An exception therefore unwinds out of Generate and out of the window's RunOnce. The window never reaches the part of its run that marks the end: the red status, OK on, Abbrechen off. ErrorCode stays at whatever it was, so a caller could take the run for a success and go on to the command lines.

I plan to split the work. The existing body moves into GenerateSteps, and Generate wraps it in a try block. A std::exception stores what() in ErrorDetail, and anything else stores "Unbekannter Fehler". Either way ErrorCode becomes 29, the error text goes out through Status, and the code is returned. Catching inside the generator, rather than in the window, keeps the rule in one place, so any caller of Generate gets an error code instead of an exception. It also means no file gets written after a fault.

The tricky case is the status display itself. If the Status callback throws, my own Status(ErrorText()) after the handlers may throw again, this time outside the try block. So the window's RunOnce probably also needs a guard that still finishes the run as an error, with red text, the buttons set, and Activated true. That needs a look in the window code.

The test runs two variants: a throwing TUnitDelay emitter at pass 5, and a Status callback that shows the text and then throws. In both, RunOnce must not throw, and the window must be activated. ErrorCode must be nonzero, the Action label must be red and contain "Bibliothek defekt", OkBtn must be enabled and Cancelbtn disabled, and Esc must hide the window. The emitter case also gets a screenshot.